When an object is registered, its full name is composed and looked up in the name table. If composing that name fails for lack of memory, an empty name still reaches the lookup and may be kept. An empty name should simply not be recorded, like an object with no full name.

Right now IFbxObject::RegisterObject checks GetFullNameLength() against the length of pName. If the length is nonzero and shorter than pName, it calls GetFullName(true) and passes lFullName.Buffer() to mNameTable->Find, probably adding the name when lIndex stays negative. The length check happens before the name is built, so it cannot tell when GetFullName returns an empty KString because its allocation was refused. That empty string then goes on to Find, and possibly into the table.

I could check the result inside the existing branch, but I would rather build the name first and make keeping it depend on the result. The name is composed only when the length test passes, otherwise it is an empty KString, and one IsEmpty() check covers both "not wanted" and "refused memory." The lazy composition stays, so most objects still skip building a name. A test should make the full-name allocation fail and confirm that the table gains no entry. It should also confirm that normal names are still recorded, and that names whose length is not shorter than pName are still skipped.